Several test files each build their own "slice" scene nodes by hand. Each one makes the type-3 custom user data, sets the cutting-plane normal and point, and names the node "平面切片". These copies can drift from what the slicing tool does. The tests should build slice nodes one shared way, so they all match the real layout and stay in step when it changes.

In this file, `cutSlice` clones the cloud geode and clears the shared user-data container. It then tags the clone by hand: a `Pellacord_Utils::MyCustomedData` of type 3 with planeNormal (0,0,1) and the given planePoint, plus the name "平面切片". The same tagging is written out in the room-slice test helpers, in the dock fixture and in a benchmark's fixture header. If the tool's convention for tags or names changes, every copy has to be found and fixed.

I want to move the tagging into the shared `testing/SliceNodeFixture.h` and have `cutSlice` call a helper there. That helper takes the node, normal and plane point. Here the clone keeps its own geometry, so I only need the tagging part, not the helper that builds a whole transform. Clearing the container with `setUserDataContainer(nullptr)` has to stay before the tag, or the cloud's data would be changed through the shared container. I expect the existing tests that read slices back by key and plane to keep passing unchanged.